The zero-scalar check can't be used on records smaller than eight bytes, and for other records it reads a full eight-byte word that can cover padding or other members. I want it to work for records of any size and to read only the bytes of the scalars it checks. Padding should never be read.

zero_words() currently has a static_assert that sizeof(T) >= 8. For each run of same-width scalars it emits eight-byte words. When a word would run past the record, it shifts the start back to sizeof(T) - 8 and builds an ignore mask that forces the foreign lanes to non-zero. That works, but it reads bytes of neighbouring members or padding, and small records are rejected outright.

I'll have each ZeroWord carry the start (at) and the length (stop - at, at most eight) instead of a mask, and drop the shift-back and the size assert. The readers change to match. The compile-time path copies len bytes into a word preset to 0x01 bytes, so unread lanes count as non-zero. The runtime table path should probably walk the steps scalar by scalar in an item_full helper. A test should pin down a record smaller than eight bytes, a run ending exactly at the record's end, and that a zero in any single scalar is detected while padding is never touched.